The data folder and the recordings folder are each worked out on their own, from process-wide lookups hidden inside the store and the recordings helper. Tests must set environment variables and re-run in fresh processes, and any code that touches them creates folders. The app should decide the data folder once at startup and hand it to whatever needs it.

Today `recordingsDirectoryURL()` takes no argument. It reads the user's data folder, or the temporary folder when there is none, and builds `recordingsDirectoryIn` over it. `PendingUploadsStore::shared()` builds a leaked static. That static either takes `processConfiguration().dataFolder` or calls `applicationSupportBase` with its own fallback message, and it calls `recordingsDirectoryURL()` separately. So two places decide where data lives. GLib reads `XDG_DATA_HOME` once per process, which forces the tests into per-process setup and a "threadsafe" death test. Any first touch of `shared()` creates folders, even in a second launch that only hands its URLs over and exits.

I will add `applicationDataFolder(userDataDirectory, temporaryDirectory)`, which returns `<base>/com.brackwood.VeltranoMac`. It keeps both fallback log lines, as the header comment records. `recordingsDirectoryURL` will take the data folder. Startup computes the folder once. The primary instance builds the store and recordings from it and installs the store, which `shared()` then returns. I still need to check where the `processConfiguration().dataFolder` override ends up. A null, empty or relative user data directory should still fall back to the temporary folder. Tests should give the store an explicit folder and worker strand and keep the many-thread ThreadSanitizer check. They should also test the fallback separately, without environment variables.